When the main window decides whether to open the setup dialog on its own, it looks at the folders afresh instead of using what the load already found. So the status-bar hint and the automatic setup can disagree, and the folders get checked twice. Opening setup automatically, and opening it by clicking the hint panel, should both follow the result the hint was built from.

Today ShowSetupHint calls SetupHint::Compute and puts the brief text in status panel 3, with the full text as its tip. ShowSetupIfNeeded calls Compute again and opens setup if the brief is non-empty. That second call is a second look at the folders. If anything changed in between, or the check is costly, the answer can differ from the hint the user sees. The panel-click handler does something similar: it reads panel 3's text and opens setup only if it is non-empty and starts with SetupHint::Prefix(). I'd rather keep a single result. ShowSetupHint will record whether the brief is non-empty in a member, m_setupNeeded. ShowSetupIfNeeded will then just test that flag. I'm keeping the existing startsWith(Prefix()) check in the click handler and putting m_setupNeeded in place of the isEmpty test, so a click only opens setup when the last computed hint called for it.

m_setupNeeded has to be declared in the header, probably initialised to false. That way, if ShowSetupIfNeeded runs before any hint has been computed, it does nothing instead of opening setup. I should also check whether ShowSetupIfNeeded can be called before ShowSetupHint. A test should show that with a hint present, setup opens exactly once and Compute is not run again. It should also show that with an empty hint, neither the automatic path nor a click opens anything.